When the camera's ACK to a command is lost on the line but its intact reply still arrives, the tool ignores that reply. The exchange stays busy until the watch gives up or repeats the command. A good reply that echoes the command in flight should end the exchange well.

Today Link::OnEvent in LinkMode::Idle reacts to nothing but an ACK. A complete reply frame that arrives while we are still waiting for the ACK is dropped. The old test ReplyWithoutAckWhileIdleChangesNothing locks that behaviour in. On a noisy line the ACK can vanish while the reply gets through. We then keep the link busy, send no ACK for the reply, and may repeat a command the camera has already answered. The fix: on ETX in Idle, if linkBusy_ is set, the frame in flight is not a block, and recvFrame_[2] matches cmdFrame_[2], treat the lost ACK as implied. Switch to AwaitReply and handle the ETX again, so the normal reply path does the ACKing and ending.

The echo check matters. A stray reply to some other command must still change nothing. Blocks are excluded because their answers are probably not shaped like this. The unit test should send a reply whose echo does not match and expect no end and nothing on the wire. After the byte following a frame, it should send the matching reply and expect one end, the link not busy, and a single ACK on the wire. The fault and end-to-end tests need to drop that ACK, which calls for a dropAcks option in the simulated camera.